A peer that reads its answer slowly holds the worker thread sending it. The server only bounds the damage: a few places for slow readers, and once they are taken any further slow answer is given up, even if its reader keeps a perfectly acceptable rate. Many clients fetching long answers at once can therefore exhaust workers or lose answers. Slow reading should no longer tie up workers at all. A reader should be judged only by its rate and its progress, so anyone at or above the budgeted rate gets the whole answer. Separately, a parked history follower that hangs up should stop counting as a follower still owed records, so a stop does not wait for it.

Today `writeResponse` calls `sendAnswer` and blocks the worker until the whole head and body are out or the budget runs out. Bookkeeping for history followers is done inline afterwards in `processRequest`, and only when the answer went out whole. The listener's event loop handles hang-ups for parked (`Waiting`) connections by simply closing them. A follower that leaves that way still looks to `followers_` like one with records left, so a stop keeps waiting for it until the grace is over.

My plan is to let the worker send what the socket takes at once and, if anything remains, hand the connection back in a `Writing` state. From then on the listener owns it. `serveEvents` calls `sendMore` when the peer has read some, and that pushes more with `sendWithoutWaiting`. An `ETIMEDOUT` there only means the socket is full for now, so the answer stays in flight. Either the whole answer being out or any other error ends it through `answerEnded`. I prefer this to adding more slow-reader places or more workers, because one thread can wait on every slow peer at no cost per peer. The remaining limit is the bytes the listener holds in `sendingBytes_`, which `answerEnded` must give back.

`checkDeadlines` gains two checks for `Writing` connections. One gives up when the answer's overall `deadline` passes, and the other when nothing has moved for `io.sendStall` since `sent.progress`. Both go through `giveUpAnswer`, which logs the reason and ends the answer as a failure. `answerEnded` logs "Sent" or the error, then runs `noteFollower`, which I am pulling out so the worker path and the listener path share it. It then resets `answer` so its buffers are freed right away, and either starts lingering, when the answer went out whole and request input is left, or closes. `noteFollower` calls `followers_.left` when an answer was not whole, and the hang-up branch for `Waiting` connections must do the same using `answer.follow->from`. That is why `processRequest` now records `response.followStep` on the connection when it parks.

Tests should pin down several things. A large answer read slowly must leave workers free for other requests. A reader at the budgeted rate must get everything even when that takes long. A stalled reader must be given up after the no-progress deadline, and `sendingBytes_` must return to zero once an answer ends. A parked follower that hangs up must no longer hold a stop open.